RunSummary's members use snake_case (outcome, instrument_read, code_before and the rest), while other structs such as HistoryRecord are moving to PascalCase members. Rename RunSummary's fields to PascalCase so the project reads consistently. The summary line and JSON output must stay exactly the same.

RunSummary holds plain data about one update run. Its fields are the outcome, whether the instrument was read, the serial number, code and Vexa version rows before and after, after_known, blocks_written, seconds, verified and verify_failed. They are the last snake_case members in a struct family that is going PascalCase; HistoryRecord, HistorySection and HistoryMessage are being renamed the same way. I rename each field one to one: Outcome, InstrumentRead, SerialNumber, CodeBefore/CodeAfter, VexaBefore/VexaAfter, AfterKnown, BlocksWritten, Seconds, Verified, VerifyFailed. The defaults and comments stay as they are. I rename rather than add accessors or aliases because the struct is an aggregate with no invariants, and two spellings would only spread the inconsistency.

Every reader and writer has to follow. That means Summarize, SummaryLine and the JSON Summary builder, and probably tests or other callers that I still need to grep for. The JSON keys such as "blocks_written" and "duration_seconds" are output format, not member names, so they stay unchanged. A test should pin down SummaryLine text and the JSON object for a run that succeeded, one that was never read, and one that wrote blocks but did not complete. Those outputs must be identical before and after the rename.